The integrity-record checks, like other code that reads parsed JSON, reach straight into the JSON value's data members to read its kind, its text and its array elements. That ties every caller to how a JSON value stores itself, so the representation cannot be changed or guarded without touching every reader. JSON values should be read only through the value's own interface, and this code should follow. Nothing a user sees should change: the same records are accepted and the same error messages come out for bad algorithms, digests, block sizes and block lists.

Today judgeRecord, parseDigest and parseBlockSize read JsonValue by its fields: they compare value->kind against JsonKind::String, Number, Object or Array, index and size value->text to pull out hex nibbles or decimal digits, compare algorithm->text with u"SHA256", and walk blocks->elements in a range-for, passing the address of each element to parseDigest. Once JsonValue exposes kind(), text() and elements() as member functions in place of public fields, none of that compiles. The fix is to read the same data through those calls at each site.

The other route would be to keep the fields public and add the accessors next to them, so this file could stay as it is. That leaves two ways to read the same value, and nothing stops new code from using the fields again, which defeats the reason for the change. I am converting every read here, and the same edit probably has to be made wherever else JSON is read; the archive extractor's check of the files table, for example, also compares kind against JsonKind::Object. One line grows past the column limit after the edit, the unsupported-algorithm message, so it gets rewrapped while the message text stays the same.

Behaviour must not move. Every check stays the same: the digest still needs exactly 2 * platform::Sha256::kDigestSize characters, either case of hex; blockSize still needs digits only, nothing empty, and not zero; blocks must still be an Array. What I need to confirm is what the accessors return. text() is called twice per byte inside the digest loop and once for the whole block-size loop, so it should probably return a const reference to the stored u16string rather than a copy. elements() is iterated with const JsonValue& and &block goes into parseDigest; a reference return keeps that pointer aimed at the real element, while a by-value return would still work inside the loop but would copy the whole list for nothing. I will check both signatures before I rely on them.

A test should pin that the visible results are unchanged: a non-object integrity, a non-string algorithm, and an algorithm other than SHA256, whose message quotes the name exactly as before; a hash in upper and in lower case digits that parses, and one of the wrong length or with a non-hex character that does not; blockSize of 0, with a sign or a fraction, and an overly large one treated as 2^64 - 1; and blocks given as something other than an array, or holding a bad digest, both reporting that blocks is not a list of 64 hex digits.